Opening a big data file is slow to start, and memory use is high. Reading a whole large table as text, as the main window does at start-up for tens of thousands of recipients, runs on a single thread. After the read, the file's pages still count toward the process's resident memory, even though the rows have already been copied out.

I want two things for big tables. The read should take noticeably less wall time. Afterwards, the file's pages should no longer sit in our resident memory. The rows, their values, their order and their row identities must stay exactly what a plain scan gives. That includes rows that moved and rows that were deleted.

Today `scanLocked` makes two passes over the table's pages. The first pass checks that every page in the map is one of the table's data pages, or else a long-value page. It also records in `homeOf`, for each row that moved, the slot holding its pointer. The second pass walks the pages in order and hands each live row to the visitor under its home identity. `selectAllText` feeds that visitor into a `TextSnapshot`. All of this runs on one thread, through the mapping, and nothing gives the touched pages back afterwards.

The second pass is the part that can be split, because each page's rows depend only on that page and `homeOf`. The first pass cannot be split the same way. A row near the end may have its pointer on a page in the first half, or the other way round. So I will make `homesOf` its own step, run once over all pages, with the page check kept there. `visitRows` will then take a range of pages. The two halves each fill their own snapshot and are joined afterwards. When joining, the second half's `ends` must be shifted by the first half's text length, and its ids appended in order. `appendRowText` already uses a `thread_local` fields buffer, so two threads decoding at once should not clash, though I still need to check that nothing else it touches is shared. Small tables keep the single-threaded path.

While I am here, `ends` can be `uint32_t` instead of `uint64_t`. Jet files are capped at 2 GB, so one snapshot's text stays under 4 GB. I will guard that with an explicit limit rather than trust it. This halves the per-value overhead. For memory, the pager gets a call that does `madvise(MADV_DONTNEED)` on the mapping once the rows live in our buffers. The pages stay in the page cache, so the call costs little if they are read again. It is fine during a transaction because changed pages live in their own copies, not in the mapping. The start-up benchmark should also report the opening time on its own. The batch window's timing variable needs renaming so the names don't collide.

The test should use a table large enough to take the two-thread path: 50,000 rows, roughly 2,800 pages. It should move rows near both the start and the end, so that homes cross the split, and delete one row. It then checks that `selectAllText` matches `scan` row by row, in ids and every value, and that a moved row from each end is present. Last, it reads `/proc/self/smaps` for the file's mapping and expects its Rss to be under 1024 kB after the read.